When recording a multisampled video, each frame gets drawn in full twice. The single-sample pass only exists to produce the screen copies, and the rest of its output is thrown away. This wastes render time on every recorded frame. Recording should skip that wasted work and still produce identical images.

Today ImageRenderer::Render, when multisampled, binds the single-sample target and calls draw_frame just to leave fresh screen copies at this size. It then binds the main target, sets reuse_scene_copies and draws again. Shell_Record passes app->renderFrame as that draw_frame, so the first pass renders everything only to keep the reflection or through-surface capture. I want a header entry point that does just the first steps of renderFrame, up to its off-screen pass. It would use PrepareFrame, enable depth test and culling, call RenderSceneCopy, and leave the GL state as renderFrame does. An alternative is a flag inside renderFrame, but a separate callable fits the optional callback the renderer and RecordingSettings can take, with an empty callback falling back to the whole frame.

The header needs only a forward declaration of DemoApplication. Shell_Record fills settings.render_scene_copies. A test should render once whole and once copies-only and require byte-equal pixels. It should cover both the mirror copy and the through-surface copy. In between it should make stale copies at another view and size, so that reuse of old copies cannot pass, and it should check that mirror_copy ends up at the new width.